When the settings file names a fixed present rate the display cannot show (for example 144 Hz on a 60 Hz display), the settings window snaps it to what the display can do. It should treat that as its own repair, never as the player's choice. Today this holds only at the very start. Once the window takes the file again, after its own save or on a later visit, the snap is missing or comes too late. The window then reports unsaved changes the player never made, or writes the snapped rate into the file. The file should keep the player's rate.

Right now GuiBuildConfigTrees copies the file node, merges the defaults, stores Vulkan3DEngine, repairs the ROM folder and deep-copies the edited tree into the saved one. The fixed-rate repair, GuiApplyFixedRefreshRate, runs only once, in GuiInit after the window exists. On a later visit GuiRunSettingsWindow loads the file and calls GuiBuildConfig, which rebuilds both trees without that repair. The same happens when the window takes the file back after its own save. From then on the rate is probably snapped only when the Video page draws, which likely touches just the edited tree. The saved and edited trees then differ, so the window sees a change of the player's. The file also carries repairs the program's start makes (the stale game XML path, switch axis bindings, the arcade refresh-rate migration, the SDL input system). These are not in the trees either, so they can look like edits too.

I want every build of the trees to make all of these repairs in both trees. GuiBuildConfigTrees therefore takes a PlatformWindow pointer. It runs RepairStaleGameXmlFile, FixSwitchAxisBindings, MigrateArcadeRefreshRate and ForceSdlInputSystem on the file copy, with logging off because the start has already said them. After the deep copy it calls GuiApplyFixedRefreshRate with both trees and the window, and passes sayRepairs on. I could instead call the snap after each GuiBuildConfig, but then it would live in several places. GuiInit still needs its own call, because its trees are built before the window exists, and I will comment it that way. With no window the build simply skips the snap. The Video page stays the fallback, and it must also keep the snap out of the player's word.

While I am changing the build path I also record what the window has seen of the file. GuiBuildConfig takes a SettingsFileStamp and stores it with the file node in state.fileSeen, so the window can follow the file from there. A new GuiReadConfig takes the stamp before reading, so a write that lands between the two is not lost. It returns false and changes nothing if the file cannot be read, and the later-visit path calls it. GuiLoadSettingsFile gains an optional romFolderKept output so callers can tell whether the ROM folder shown before was kept. InitHook and GuiInit pass the stamp through, and the header comments describe the new contract.

A test should use a display whose highest rate is 60 Hz and a file with RefreshRateMode 2, FixedRefreshRate 144 and UiFrostedGlass 1. It should run once with a real offscreen window and once without one, so that only the Video page snaps. The player unticks frosted glass, saves, views the Video page and uses Save and Quit. The file must keep 144 and nothing may be left unsaved. The "Pace: FixedRefreshRate 144 -> 60 Hz" log line should appear only when a window exists.